Several database maintenance routines stop after the first row a query returns. The integrity check, the per-table row count and the salvage copy each read a single result, then treat the unfinished query as a failure. Integrity problems after the first go unlisted. A healthy database may even be reported as failing the check. Row counting and salvage give up after the first table or schema object. All rows of each query should be read, and an error reported only when SQLite itself reports one. Otherwise repair and diagnostics give wrong or incomplete results on any real database.

The three loops in checkIntegrity, countRows and salvageInto share one condition: keep going while rc equals SQLITE_OK and the next sqlite3_step returns SQLITE_ROW. rc starts as the result of sqlite3_prepare_v2, so the first pass runs. But the step assigns SQLITE_ROW back into rc, so on the second check rc == SQLITE_OK is false and the loop ends after one row. rc is then still SQLITE_ROW, so the following rc != SQLITE_DONE test fires. The code goes down its error path even though nothing failed. For PRAGMA integrity_check on a clean database, the single "ok" row is read and then, probably, an error is reported. countRows sees only the alphabetically first table. salvageInto collects only one schema object and probably fails from that point.

I fix this by letting the loop go on when rc is either SQLITE_OK (just prepared) or SQLITE_ROW (the last step produced a row). The loop could instead be rewritten with the prepare result checked on its own before a plain step loop. But accepting both codes keeps the same one-line shape in all three places and leaves the error handling after each loop alone. The edge cases still behave. If prepare fails, rc is neither code, the loop is skipped, and the real error code reaches the error path. If a step returns an error partway through, the loop exits with that code. Normal completion leaves rc at SQLITE_DONE. Other step loops elsewhere in the project may share this pattern and still need a look.

Tests should cover these cases. An intact database should pass the integrity check with no problems and no error. A database with several tables should get a count for every table. A salvage run over a schema with multiple tables and indexes should recreate all of them. A failing prepare should still surface as an error.